Application-level tests can inherit the instrument link's global state from an earlier test in the same process. A window closed by one test leaves its measure mode and related statics behind for the next. Each app test should start and end with those statics as a fresh program has them, so results do not depend on test order.

The link test file has an inline ResetLinkStatics helper. It calls TMeasureInterrupt::ResetStatics and then puts TMeasureData's MeasureMode back to MEASURE_FVC. It also clears InterruptIndex, ZeroBufferIndex and pThis, sets LastSentData to InstrumentProtocol::WordIdle, and clears TMeasureInterrupt's FlagBegin and DoseCounter. Only that file can reach the helper. The app fixture, TAppFixture, starts the whole application, so it opens and closes real instrument windows. Nothing resets these statics between its tests, which is how one test's measure mode leaks into the next.

I am not copying the helper into the app fixture. I am moving it into a shared support header, LinkStatics.h, under the portkit test support folder, and both test files will include it. That way the list of statics stays in one place when new ones appear. The app fixture calls the helper in its constructor and again in TearDown, after App.reset(). Resetting after the reset matters, because destroying the windows can itself touch the statics. A test should pin this down: a test that changes the measure mode must not affect a later test that expects the default, MEASURE_FVC.